The supplier window builds its controls by hand. It has its own local radio-group helper that works around the bold group-box title being cut off. It also creates plain QGroupBox, QComboBox and QPushButton widgets and sets their object names one by one. Other windows do the same work in their own ad-hoc ways, while the shared UI control helpers already cover these cases. I want the supplier window to use the shared controls for its group boxes, combo boxes, push buttons and radio groups. Object names, captions, default radio selections and upload/delete behaviour must stay as they are.

Right now the supplier window keeps an anonymous-namespace function, radioGroup, in its source file. It creates a QGroupBox and sets a minimum width from the bold title font's advance plus 24. It fills the box with QRadioButtons inside a QButtonGroup and checks item 0. The caller gets a pointer to the QButtonGroup back through an out-parameter. It stores that in m_uploadTarget and m_deleteTarget, and upload() and deleteTable() read checkedId() to choose between sajatvagas and the contract table. Everywhere else in buildUi, buildEntryHalf and buildAdminPanel the code calls new QGroupBox, new QComboBox and new QPushButton, then calls setObjectName.

The shared Controls module already has groupBox, comboBox and button factories, plus a RadioGroup widget that offers itemIndex() and setItemIndex(). That makes this file's helper a duplicate. The width workaround is the only thing it does that the shared code does not. The clean fix is to move that workaround into RadioGroup as an override of minimumSizeHint(). It takes the larger of the base hint and the bold title advance plus 24, so every radio group gets the fix, not just this window's. That is better than keeping a tuned local copy, or calling setMinimumWidth at each call site, which would fix the width once and not follow font changes.

Controls::groupBox currently always installs a QVBoxLayout. buildEntryHalf needs a QVBoxLayout, but buildUi wants a QHBoxLayout for the two halves, and the messenger window wants grid layouts. So I am adding an optional QLayout* parameter: if it is given, it is installed with setLayout, otherwise a QVBoxLayout is. In this file I create the layout first and hand it in. I must delete the later new QVBoxLayout(box) in buildEntryHalf, because installing a second layout on the box would fail with a warning. The entry half boxes used to have no parent until they were added to the halves layout. Now I give them `this` as the parent, which is harmless because adding them to the layout reparents them anyway.

For the radio groups, m_uploadTarget and m_deleteTarget become RadioGroup*. The header declaration has to change to match, and the admin layout adds those widgets directly. I call setItemIndex(0) explicitly, because I am not sure RadioGroup selects the first item by default, and the old helper always did. The reads in upload() and deleteTable() switch from checkedId() to itemIndex(). The ids were the item positions, so the mapping does not change. The QButtonGroup, QRadioButton and QFontMetrics includes go away here. QFontMetrics moves to the Controls source.

I need to check that Controls::comboBox leaves the box non-editable, since the old code set setEditable(false) explicitly. Controls::button must not add styling the supplier buttons did not have. The messenger's old local button set a minimum height of 30, and that window now sets it itself, which suggests the shared button does not. The other callers of groupBox keep working, because the new parameter is optional.

A test should check that each object name (GroupBox1–3, ComboBox1/2, Button1–5, RadioGroup1/2) is still found on the window. Both radio groups should start at index 0. A RadioGroup whose items are shorter than its title should report a minimumSizeHint width of at least the bold title advance plus 24. Selecting index 1 in RadioGroup2 should send deleteTable() down the non-sajatvagas branch. Group boxes built with a supplied layout should report that exact layout.